Seeks and writes in the CDX index tree are slower than they should be. Every descent decodes whole nodes into objects just to search them, and every leaf write does extra work. Deletions can also leave sparse leaves that never merge, and very long keys can make the tree deeper than the current depth limit allows. Seeks and updates should get faster, and shrinking trees should stay compact.

Right now readNode validates the offset, reads the page from the store, fully decodes it with CdxNode::decode and caches the result. A seek pays that decode at every level even though it only needs one comparison path. I'll move the offset check and the store read into a readPage helper that returns the raw 512-byte page. Descent can then use CdxNode's page-level searchInterior and searchLeaf, and readNode sits on top of readPage. The Cursor keeps its leaf node pointer, but I'll decode it lazily, on the first step, rather than during the seek. Writes get a matching split: writeEncoded takes an already-encoded page plus the node for the cache. Callers that used encodeIfFits to test whether a node fits can then store that page without encoding twice.

For shrinking, storeShrunk probably needs a mergeWithSibling step so that an underfull node folds into its neighbour, with the parent entries and the left/right links fixed. I'm also raising kMaxDepth to 64, since with the longest keys an interior node holds only two entries. Tests should cover seeks across the header-offset boundary, deletes that force a merge, and trees built from maximum-length keys.